On the selected row of the step grid, locked (read-only) cells and editable cells look almost the same because the selection colour washes over both. A locked cell should stay visibly different from an open one on the selected row, so users can tell at a glance what they can edit.

Today `ColumnGridDelegate::initStyleOption` treats every non-header cell alike. It takes the cell's own background (the brush, or the palette's Base if there is none) and blends the highlight colour over it: 0.45 for a selected cell and 0.2 for a cell on the current row. That keeps only 55% of the gap between the locked and open colours. With both pulled that far towards Highlight, the two probably end up too close to tell apart, so the intent in the existing comment does not hold. Blending less would only narrow the gap less, so I would rather let a cell that `m_grid->isCellReadOnly(column, row)` reports as locked keep its own colour untouched. I still clear `State_Selected` so the style paints no highlight over it. Open cells keep the selected and current-row tints. The base-colour lookup is then needed in two branches, so it becomes a small helper. Header cells keep their button look as before.

The test selects grid row 1, which is model row 0 because row 0 is the header. It first confirms that IntTime is locked ("No Data") and SPEED is open. It then grabs the viewport and checks that the pixel just inside each cell differs. This pins the visible result rather than the delegate's internals.